During a table import the window can still freeze. The busy callback only fires, paced by time, while the export file is surveyed and while the follow-up step works through rows. Nothing fires between the single long steps: dropping and recreating the table, the step right before the follow-up, the follow-up as a whole, and the commit. On a large table one of these can take seconds, and the application looks hung. I want the busy callback called between each of these steps, whatever the interval. Paced calls during the survey and the follow-up should keep working as they do now.

Right now `busy()` calls `m_busy` only when a handler is set, `m_pacer` is set and `m_pacer->isDue()` says so. `m_pacer` points at the `QuarnelProgressPacer` local to `run()`, and a small guard struct resets it to null on the way out. Only two places reach `busy()`: the survey callback and the lambda given to `QuarnelDerivations`. So between the survey and the transaction, between the drop and the create in `recreateTable()`, around `runFollowUp()`, and around `m_db.commit()`, the handler is never called. Those are the gaps where the window stops repainting. The pacer is probably also shared with the row progress in `insertRows`, so a busy call could take a due slot meant for the progress report, or the reverse.

I'll move this into a small member, `QuarnelKeepAlive m_keepAlive`, which holds the handler and the interval. It offers `tick()`, which is paced, and `now()`, which calls the handler without condition. `setBusyHandler` and `setProgressInterval` feed it. The survey uses `tick()`. The boundaries between statements use `now()`: after the survey, before the create, after inserting, before and after the follow-up, and before and after the commit. To call `now()` after the commit, I first store the commit result in `committed` and test it after the call. I prefer this to leaning on the shared pacer: forcing it due would break the time-based row progress, and the raw pointer with its reset guard is awkward anyway. With its own pacing the keep-alive no longer fights the progress reports.

`QuarnelDerivations` should pace itself instead of going back through `busy()`. So its `setBusyHandler` needs to accept the handler plus `m_interval`, and I have to adapt that class to match. The header loses `busy()`, `m_busy` and `m_pacer`. It gains the new include, and the comments now say that calls between statements are not paced. For edge cases: `now()` and `tick()` must do nothing when no handler is set. An interval of 0 should still fire at every tick. The failure paths return before some of the boundaries, which is fine.

A test should check three things. With a very large interval, the handler still runs at least once between the survey and the transaction, and around the follow-up and the commit. With interval 0, it runs at every survey step. With no handler set, the import works as before. The progress calls should keep their timing and their final count.